When a member comes to the desk, the return confirmation window ("归还确认") lists the books they hold, each with a check box. The only thing staff can do with the ticked books is take them back. Often a member wants to keep some of those books longer instead. Staff need a way to renew the ticked books right from this window, in one step, without closing it and going elsewhere. The window should stay on the member's books afterwards. Renewing only makes sense when at least one book is ticked, just as with returning.

Right now the confirmation dialog has a check-all button, a clear-all button, a message label, OK and cancel. `updateOk` enables OK only when `m_books->getcheckedIIDs()` is non-empty, and `confirm` closes the dialog holding the ticked IIDs for the main window to return. Nothing in the dialog can renew. The borrowing-history frame is getting a "续借" context action that builds a vector of `LendingToRenew` and hands it to `renewLendings(m_context, ...)` from a shared `renewals.h`. I want this dialog to use that same helper rather than write its own renewal logic. Then the rules for limits, logging and due dates live in one place.

I'll add a `m_renew` chain button labelled "续借" and put it in the button row between the message label and OK. `updateOk` will set it enabled under the same condition as OK. `renewChecked` builds one `LendingToRenew` per ticked IID. The member fields come from `m_statics->memberrecord()`: `personid`, `cardid` and `membername`. The book title comes from the row's `tbook_record`, which means adding the `books_record.h` include. If there is no member, it returns 0 and does nothing. If a row's record isn't available, the book name is left empty rather than skipping the lending, because the IID alone is what identifies the book.

Unlike the history frame, I don't need to filter out returned lendings here. Every row in this dialog is a book the member currently holds, so every ticked row is renewable. After renewing I call `checkAll(false)` so the same books aren't renewed twice by a second click. That should also disable both buttons through the model's `dataChanged` signal, which is already wired to `updateOk`. I don't call accept or reject, because the dialog stays open per the header comment. `renewChecked` returns the count so callers and tests can check it.

A test should pin down several things. The renew button starts disabled and follows the ticked state. Renewing two ticked books returns 2 and clears all ticks. The dialog is still visible afterwards. With no member loaded, it returns 0. Whether the book list should be refreshed to show new due dates depends on what `renewLendings` reports, and that still needs a look.